The FOR loop test only covers constant steps and bounds that stay at or above zero. Code generation for comparisons and arithmetic is being reworked, so loops with a step held in a variable, and bounds that cross or sit below zero, need coverage to catch wrong signed behaviour.

The for_loops path case currently counts 10 down to 1 by a literal -3, runs one loop that never executes, and nests two loops with EXIT FOR. None of these has a step held in a variable, and none has a bound below zero. Relational tests on numbers are signed 16-bit values compared by biasing both sides by 0x8000 and comparing unsigned. The generator is gaining fused test-and-jump code, in-place arithmetic when the destination is the left operand, and a shared biased_compare. A mistake in the bias or in the jump sense would be invisible with these positive-only loops.

I am extending the existing case rather than adding a new one, so the loop scenarios stay together. The expected field stays empty, like its neighbours. One loop goes from 5 to -1 with step T = -2 and changes T inside the body, which pins down whether the step is fixed when the loop starts. It also crosses zero: unsigned, -1 would sort above 5. A second loop runs -3 TO -1 with the default step, so both bounds are negative.